Printing runs of non-ASCII text that take a cell each, such as CJK or box-drawing characters, is slower than it should be in the terminal's print path. Each character is first staged in a buffer and then written through a general per-character routine. These characters should reach the line with as little overhead as plain ASCII where possible, and output must stay the same.

Right now `printRun` collects standalone characters that follow a plain cell into a 64-entry `pending` array. It flushes that array through `Buffer::insertCharacters`, which resolves the hyperlink payload once and then calls `placeCharacter` for each cell. The cells are built in registers but get stored to that array, read back, and passed across a call per character. On top of that, every other branch in the loop has to remember to call `flush()`. I want a header-inline `insertResolvedCharacter(character, payload)` that writes the cell directly. For the wide case it also writes the filler cell with `withValue(0, 0)`. The caller resolves the payload lazily on the first such character and caches it in a `std::optional`. With that in place, the array, the flush lambda and `insertCharacters` can all go.

The inline path is only valid in a narrow case. Insert mode must be off, the width must be 1 or 2, and the character has to fit with `m_x + width - 1` not beyond the right margin (or column `m_cols - 1` when margins are off). The character's payload and semantic code also have to match. Anything else falls back to `placeCharacter`, which handles wrapping and clamping. Tests should cover several things. A wide character landing exactly at the margin, and one just past it, must wrap the same way it does today. Hyperlinked runs must carry the payload on every cell. Insert mode and margin mode must still behave correctly. Runs longer than 64 standalone characters should come out identical.